Bare names and members used without an argument list (`x = Foo`, `Call obj.Method`, a name that resolves to neither a variable nor a constant) make the interpreter build a fresh empty argument list on each evaluation. These paths are hot. They should all share one empty argument list that lives for the whole run, and behaviour must stay the same.

In `Interpreter::eval`, the branch that reaches `evalCall` without a real argument list passes a braced `{}`. So does the tail of `evalName` after the variable and constant lookups miss, and so does `execCall` for `Call Foo` with no parentheses. Each `{}` becomes a temporary empty vector of `ExprPtr`, bound to `evalCall`'s argument parameter only for the duration of that call. It is cheap, but it is a new object with a new address every time. Anything in `evalCall` that might hold or compare the address of its argument list, which still needs a look, would see a different, short-lived object on every bare-name evaluation. One namespace-level `inline const` empty vector in the interpreter header gives every call site the same object, and it is never destroyed mid-run.

I am changing all three sites together, because leaving one with `{}` would bring the temporary back on that path. The shared list has to stay const and empty so no caller can change it. A test should show that parameterless functions and properties still work when invoked by bare name, as `obj.Method`, and through `Call` without parentheses. It should also show they get zero arguments.